The PNG loader checks only the first four bytes of the signature. A file that is wrong in bytes five through eight gets past that check and fails later with a general error instead of "format not supported". Worse, pointing it at a named pipe blocks the open forever, which hangs the demo at start-up. A folder is also accepted by the open.

The loader should reject anything that is not a regular file with the open-failed code, and it must never block while doing so. It should require all eight signature bytes before the image library sees the file.

Today readPng calls std::fopen on the path, reads four bytes, compares them with png_sig_cmp, and tells libpng through png_set_sig_bytes(png, 4) that four bytes are already consumed. A file damaged in bytes 4 to 7 gets past this check, and so does a file cut off after six bytes. libpng then rejects it inside readHeader, which returns kTextureGeneralError rather than kTextureFormatNotSupported. I'll put the signature length in one named constant of eight. The buffer, the fread count, png_sig_cmp and png_set_sig_bytes all use that constant, so they cannot drift apart again.

For the open, I'll call the shared openRegularFile helper from file_access.h rather than adding a stat check before fopen here. A stat-then-fopen would not block on a FIFO with no writer, because stat does not open the file. The music stream probably needs the same treatment. A folder or pipe gives code 1, and the header comment in the declaration should say so.

Tests should flip each of the eight signature bytes and cut the file at each length below eight, expecting 5 every time. A folder and a writerless FIFO should each give 1 without hanging. The truncation case that keeps six bytes now returns 5 instead of the general error, so it moves out of the damaged-file list.